The sources of the text board editor, its accessibility class, the icon drawing code and the command tests are laid out by hand, and the layout drifts. Includes are not in a consistent order. Some short `case` labels sit on one line and others do not. Long conditions and initialiser lists wrap in different styles, and lines near the width limit break in different places. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then reformatting an unrelated edit no longer drags in layout noise, and reviews show only real changes.

Right now the editor file follows a mix of habits. Its own header comes first, but `textboard/TextBoardAccessible.h` sits ahead of the `rules/textboard/...` headers instead of in sorted order. The two file-scope constants pad their trailing comments to a column wider than needed. `kOwnKeys` packs several standard keys on each line. `enum Target` is squeezed onto two lines. In `navigate` and `inputMethodQuery`, some `case` labels put their body on separate lines even when the body is a single statement or a `return`. The accessibility file and the icon code have the same drift, as does the test file. There, the toolbar-name list and the `choicesAreExclusive` loop wrap at arbitrary points.

None of this is a bug. The problem is that any change run through the formatter rewrites these regions too, which buries the real edit. The fix is to run the formatter over the affected files once and accept its output, not to hand-tune each spot. Hand edits would drift again, while formatter output is reproducible.

The formatter's choices follow from a few rules. Includes are sorted within each block, with the file's own header kept first. Short case labels go on a single line (`case NextWord: position = ...; break;`). Continuation lines of a binary expression align under the operand, as in `isEnter` and the `editing` test in `event`. Constructor initialisers break one per line with leading commas, as in `DrawnIcon`. When the right-hand side of an initialisation is too long, the formatter breaks after `=`. The braced `kOwnKeys` list ends in a trailing comma, so the formatter puts one element per line. The chained ternary for `step` becomes an aligned cascade, and `keys` in `menuPicture` becomes a column-aligned table.

Some results look odd, and I'll take them rather than fight the tool. In the test data rows, `<< "OptPosVC" << "VCOnR"` is split across two lines with the second string aligned under the first. That is uglier than before, but it is what the formatter produces. Excluding it with formatting-off markers would defeat the point of a mechanical pass.

The include reordering is the only part that could, in principle, change meaning. Moving `TextBoardEdit.h` after the rules headers in the accessibility file, or `TextBoardAccessible.h` after them in the editor, could expose a header that relies on something included before it. I need to build after the pass to confirm each header still compiles on its own. Every other change is whitespace and line breaks inside expressions and declarations, so the token sequence is identical. The `switch` bodies keep the same cases and the same fall-through grouping for the vertical moves.

No new behaviour needs a test. The existing suites, including the command tests whose layout changes here, should pass unchanged, and that shows the pass is purely cosmetic. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that is probably worth adding to the regular checks so the layout stays put.